When the PC's clock is set back, the change record quietly takes lines whose time is earlier than the line before them, and nothing in the record or the window shows why the order looks wrong. Worse, if the clock lands in an earlier month, a change is appended to that month's file, which had already been closed, and that month's record is reopened after the fact. Such changes should still be kept with their own time. They should be visibly marked as written after the clock went back. They should never go into a month earlier than the newest one already written.

Today `append` formats the fields once and hands the disk writer a lambda that reads the file's chain end through `ChangeChainEnd`, then builds the line from the previous hash. The target file is `filePath(change.at)`, so it is chosen purely from the change's own local date. A clock set back into November therefore writes into November's file even when December's exists. Nothing compares the new time with the last line's time, so a backward step leaves no trace. The hash chain still verifies, but anyone reading the record cannot tell the clock moved.

The comparison has to happen on the writer thread, because that is where the file's real last line is known. Lines queued before this one, or written by an earlier run, only become visible there. So I extend `ChangeChainEnd` with an optional `lastAt` that parses the ISO time column of that last line. It stays invalid for an empty file or a line without the full column count. In `append` I preformat two field sets: the plain one, and one with `clockWentBack` set. The writer picks the marked set when `at < lastAt`. The mark shows up as " (the clock went back)" on the origin text through `RecordedOriginText`, and the reader probably has to parse it back with `RecordedOriginFromText`; that still needs checking. I keep the line's own time rather than clamping it, so the record stays truthful about what the clock said.

For the month, I keep `m_newestMonth`. On the first append it is seeded by scanning the folder for the highest-named change file. It moves forward only when a change's month is later. An older month's change goes into the newest month's file, where the time comparison marks it. The test should restart a record with a November clock after December lines exist. It should check that no November file appears, that the earlier-timed lines carry the mark, that later normal lines don't, and that the December file still verifies and reads back with `clockWentBack` set.